The gatekeeper registration tests repeat the same setup in nearly every case: build a scripted test gatekeeper, build an endpoint, prepare it with the usual number and often the matching password, then point it at the gatekeeper. Password scripts are assembled field by field, and waiting for a given RAS message is written out as a hand-rolled loop. The test intent gets buried and the copies can drift apart, for example a script password that differs from the endpoint's. The tests should read as the behaviour they check, with identical coverage and assertions.

Each test in this file builds its own world. It declares a TestGatekeeper, either default or from a Script, then an H323EndPoint, calls Prepare with "5550100" and sometimes "secret", and finally calls UseGatekeeper(gk.Address()). The first test already uses a Registered fixture, but it immediately makes local aliases gk and ep, and it checks IsRegisteredWithGatekeeper twice. The password test sets auth and password on the script by hand and passes the same password to Prepare separately. Nothing ties those two values together. The keep-alive and admission tests repeat the pattern too: Registered and TwoEndpoints each take the password as a separate argument next to a script that already holds it.

The remedy is shared helpers in the test support code. One is an Unregistered fixture that owns a gatekeeper and a prepared endpoint and offers Register(), which probably calls UseGatekeeper on the gatekeeper's address. Another is a Secured(auth) function that returns a Script with the auth method and the shared password set. Registered and TwoEndpoints should then take the endpoint's password from script.password instead of a separate parameter, so a test can no longer pass two different values. I also want a WaitForMessages(kind) on the gatekeeper to replace the WaitUntil lambda that scans every message for one kind. Its default timeout probably matches the 5s those call sites used, but that needs a check.

I could instead just use Registered everywhere. Most of these tests are about registering, though, and about failing to: rejects, silence, a missing listener, an unanswered request. They need an endpoint that has not yet called UseGatekeeper, and they need the boolean result. So a separate unregistered fixture is the right shape. AHostNameIsLookedUp still calls u.ep.UseGatekeeper with a "localhost:" address, because its point is the name lookup, not Register(). Likewise, the unusable-address loop in SilenceMeansNoGatekeeper keeps calling UseGatekeeper directly.

There are a few details to get right. In AnswersFromElsewhereAreIgnored a local asn::Value& named u holds the forged unregistration body. It would shadow the fixture, so it becomes body. The forge lambda's inner loop variable goes away along with the hand-written wait. In the password test the wrong-password and no-password endpoints fold into one loop over "guess" and "". That assumes Prepare with an empty password behaves like the old call that left the password out, which probably holds given the old default, but I should confirm it. The extra endpoints keep using Prepare and UseGatekeeper directly, because they are deliberately not the fixture's endpoint. The "alice" endpoint in the first test stays as it is, now pointed at r.gk. The RejectReasonsMapToFailReasons loop reuses one Unregistered across scripts, just as it reused one gatekeeper and endpoint before.

Outside this file, the keep-alive tests change to build their script with Secured and drop the password argument to Registered. The admission tests do the same with TwoEndpoints, and their stale-password case now copies the Secured script and changes its password afterwards. The admission cancellation test moves to Unregistered and WaitForMessages. Every caller of Registered and TwoEndpoints that still passes a password will have to be updated, so I need to search for them.

No production behaviour changes here. The test is that every assertion survives unchanged in meaning. That covers the GRQ and RRQ counts, the algorithm OID count of 3, the single-versus-all token rule, SecurityDenied for both bad passwords, the two tries under silence, the progress-delay case with no retries, and the forged answers being ignored. The whole suite should pass exactly as before.